When the organizer saves its settings and finds the file damaged, it keeps a copy of the file as it was. Today it says so only in a console warning, so the user never learns that their file was damaged or where the copy is. The organizer should tell the user once, naming the damaged file, what was wrong with it and where the copy is.

Right now the file class in the Qt settings store notices damage while saving. When the document reports damage and this version has not been copied yet, it calls IniDisk::keepCopy, logs a qWarning with the path, the damage and the copy's path, and records m_copiedVersion so it does not copy again. Nothing reaches the UI. The store interface has no way to hand a message back, and save failures already come back as StoreError. This is not a failure, though: the save goes ahead. So throwing is wrong, and I want a separate one-shot channel. I'll add a pure virtual takeNotice(application) to the store interface. The file object keeps the text in m_notice and hands it out with std::exchange, so reading it clears it and the user sees it once. The message uses native separators for both paths.

The test store returns an empty notice. In the organizer, clearAgenda and saveAndRelease must pick up the notice after a save that works and also after one that throws, because the copy may have been kept before the failure. A test should damage the file, open and close the organizer, and check three things: exactly one copy exists, exactly one prompt names that copy, and a second open and close adds no prompt.